The viewer's export dialog reaches into global program state to find the recording it must hold during an export. That hidden dependency makes the dialog hard to build or test on its own. It should be given what it needs explicitly, as the other windows now are.

At the moment TDlgFitExportForm is built with only a parent widget. Inside ViewerExport it calls the global recording() accessor, pulled in through app/Globalvar.h, to set up the ExportHold for the duration of the export. The other views are being moved onto a WindowContext that is passed to their constructors: the digital meter, comparator, graphical form, data page list and recorder export dialog. This one should follow the same shape so it no longer depends on program globals.

I'll take a const WindowContext& as the first constructor parameter and keep a const copy in the class. ExportHold then reads Context.recording, and the Globalvar include goes away. Whatever constructs this dialog needs updating to pass the context. A test should build the dialog with a chosen context and check that the export holds that recording, not some global one.